Constant lookup tables like PlanetName spell out their element count by hand in the std::array type. Adding or removing an entry means editing that number too, and a wrong count can slip through quietly. Instead, the size should come from the listed entries, with the expected count still checked at compile time.

PlanetName is declared as std::array<std::string_view, 13> with thirteen literals: an empty slot 0, the point names, then "MC " with its trailing blank. Because the count sits in the type, a short initializer would still compile and leave trailing empty views that look just like slot 0. The same pattern appears in the house system names, row order, month names, scan families and ephemeris tables, so I'll treat them all the same way. I'll use std::to_array<std::string_view> so the length comes from the entries, and add a static_assert that the size is 13, which this file already does for MonthAbbrevText.

Giving the element type explicitly matters. Without it, to_array would deduce const char* and the names would stop being views. Using to_array also needs <array> and C++20, which the project probably already has. Element values and order stay the same, so lookups by BodyIndex keep working. The static_assert stands in for a test. At runtime, a test should still confirm that slot 12 is "MC " with its blank.